Some BMP files are still accepted even though Qt's reader leaves part of their image undefined. The check already refuses uncompressed files whose pixel data is cut short. Run-length compressed files (8 or 4 bits) are waved through untested. Yet a file whose runs end early, leave a row short or jump over pixels gets whatever the heap held for the missing pixels. Headers of unknown size, a pixel-data offset past the file's end and compression kinds other than plain or bit-field data also get through. Such files should be refused, so an image never shows leftover memory.

Today PixelDataComplete reads the offset and DIB header size. It treats a size of 12 as the OS/2 core header and any other size as an info-style header. For any compression other than 0 or 3 it returns true, on the belief that the reader checks run-length data. Qt does not: pixels of rows cut short, skipped by a jump or never reached are left as the heap held them. For plain data the check compares offset plus rowBytes times |height| against the file size. With very large widths and heights that product can overflow. Nothing rejects an offset beyond the file either.

I will walk the run-length stream myself rather than trust the decoder, and refuse anything that leaves a pixel unset. Each pair is a count and a code. A nonzero count is a run; pixels past the row's end are simply dropped, so I only advance x. An end-of-line code with x short of width fails. A jump code fails outright, because it always leaves pixels unset. A literal of c pixels takes c bytes, or (c+1)/2 bytes at 4 bits, padded to an even count, and it fails if that runs past the file. End of bitmap is fine only once every row is done, or on the last row with x at least width. The same holds if the data simply runs out. The walk starts at the header's offset, so I first reject an offset larger than the file.

I will accept only the published header sizes: 12, 40, 52, 56, 64, 108 and 124. Any other size is refused rather than parsed as if it were an info header. Compression 1 and 2 go to the walker (2 meaning 4 bits). Values other than 0, 1, 2 and 3 are now refused instead of accepted. For plain data I will compare |height| against the room after the offset divided by rowBytes, which cannot overflow; zero rowBytes passes.

Tests should pin down several cases. Valid RLE8 and RLE4 files pass. Each of these is refused: a short row before end of line, a jump, an early end of bitmap, a truncated literal, an unknown header size, an offset past the end and an uncompressed file with huge dimensions. Callers that relied on other compressions passing probably need a look.